The single-instance guard pulls in Qt's network library just to run one local socket, and that makes every game start load nine more libraries. The guard should keep working exactly as it does, including the same socket path, and drop that dependency.

Today SingleInstance holds a QLocalServer. The first start listens on a socket named after the profile path, in the player-only lock directory. A later start asks that game to come forward and then exits, and a socket left behind by a killed game is replaced. The only reason QtNetwork gets linked is that one server object. I plan to swap it for a plain Unix domain socket file descriptor that a QSocketNotifier watches, so the work stays on Qt's event loop and needs no extra thread. The same kind of swap away from a heavier Qt path seems to be happening around PNG encoding as well.

The listening logic moves into its own listen() method. For each accepted client I keep a notifier and a QByteArray of the bytes received so far, in a map keyed by fd. That matters because a request can arrive split across several reads. readFrom appends to that buffer, and drop closes the fd and deletes the notifier. The edge cases to handle are clients that disconnect before sending a full request, EOF and EAGAIN, a path longer than sun_path, and unlinking a stale socket before bind. Any build files that link QtNetwork still need a look. Tests should pin down that a second start activates the first, that a stale socket gets taken over, and that a client sending its request in fragments still triggers activate_.